The animation and AVI openers report failures through a `std::string*` error out-parameter. Some of them make it optional with a null default, so a caller can drop the reason without noticing, and each call site has its own null-check style. Every open call should always receive somewhere to put the reason, so the debug log always gets a cause. Callers and tests need updating to match.

Today `GifDecoder::Open` and `OpenGifAnimation` take `std::string *error` and write through it with `*error = ...` when `DGifOpenFileName` fails or the screen size is zero or negative or past `kAnimMaxSide`/`kAnimMaxPixels`. The WebP decoder works the same way. `AviReader::Open`/`OpenFile`, and `AviWriter::Create` in its declaration, default the pointer to nullptr, which is why `SetError` has to check `error &&`. A reference makes the out-parameter mandatory at the type level and removes the null path altogether. Keeping the pointer with an assert would only move the check to run time, so I'm switching the whole family to `std::string &` so the calling convention is uniform.

In this file, `Reset` already holds a local `std::string error` and now passes it directly. `OpenGifAnimation` forwards the reference. Outside this file, `OpenAnimatedSource`, `OpenAvi`, the fuzz harness and the AVI tests all need to supply a string. The test helper `OpenBytes` lost its default argument, so it probably needs a one-argument overload. `SetError` keeps its rule of not overwriting an existing reason, but only the empty check remains. A test should confirm that a nonexistent path to `OpenFile` fills in the reason, which is now always observable.